A plain notes file can still be opened as a workspace. If its first line puts a record tag after a Markdown mark, such as "# [NEWHOST] studio-a:80" or "> [HOST.CONNECTED]1 means…", and the file is long enough, it passes the workspace check and its text is read as records. This happens both from the command line and as the last workspace. Such a file should be refused with the "is not a workspace file" message and left alone. No unit should come from it. Every real workspace the writer makes, with any values it writes, must still open.

Today `scanRecords` sets `wellBegun` from the first record only, and only when that record is whole. It takes the record text, looks for the first ']', and asks `isKnownTag` whether the part up to and including that bracket is one of the tags the reader acts on. Anything after the tag is never checked. That is enough to turn away notes that mention a tag further on, but not notes that start with one.

The first two bytes are read as a little-endian record length. For "# " that is 0x23 + 0x20·256, a record of a little over 8 KB. The text then starts at byte 2, right on "[NEWHOST]". Once the file has more than about 8 KB after its first line, the record counts as whole and the tag is known, so the file counts as well begun. "- ", "* " and "> " give similar lengths. Looking only at the tag cannot tell these files from real ones, because "- [NEWHOST]studio-b:80" even has the tag directly followed by a plausible key.

What tells them apart is the value. Across 8 KB of notes it holds line breaks and words, and no writer puts that in a unit key, a number or a rectangle. So I want to pair each known tag with the form of value the writer gives it and check the rest of the record against that form. The forms are a rectangle of at most four parts split at character 3, each a number or empty. A unit key is short text with no control characters, at most 265 characters (a 253-character host name, ":" and an 11-character port). A number is at most 32 characters. There is also a detail pair of at most two characters, a one-line field where only a tab is allowed among control characters, and free text. Base64, the stored password with or without its "$tsp1$" marker and with CR/LF allowed, and entry lists of 20 or 2 parts, each at most 512 characters with character 8 allowed, complete the set. The flat tag list goes away. The tag is matched with `startsWith` against the table instead of by looking for the first ']'. Every tag ends in ']', so "[HOST.LOGAUTOPRINT]" cannot match the text of "[HOST.LOGAUTOPRINTDETAILS]".

The risk is turning away real files, so the forms have to be generous wherever the writer is. Numbers may have blanks around them, a comma as the decimal point, an exponent written with E or D, or be "inf" and "nan", because a window not yet placed can give those. Keys may hold Windows-1252 bytes, which are above 0x7F and so are not control characters, and the key may be "REMOVEME". Rectangles may be empty or have empty parts. Passwords protected elsewhere come as Base64 broken into lines. Free-text forms such as the alarm message and the log templates cannot be narrowed at all, because the writer puts any text there.

The header comment on `RecordScan::wellBegun` needs to say the value must match the tag's form, and name the Markdown case. The shared test helpers need a builder for such notes files and a way to work out the size at which the first record is exactly whole.

The scan tests should pin down three things. Every record the writer makes, with its real values, is accepted as the first record. The unusual values above are accepted too. A known tag followed by a value no writer gives is refused: words in a rectangle, five parts, 33 digits, a key with a line break or one character too long, a number followed by words or CR/LF, a three-character detail pair, Base64 with a blank, and 21 e-mail entries. The startup tests should run each Markdown first line at exactly one record long and at 40 KB, one size from the command line and the other as the last workspace, so that each size is given both ways. They should check that the file is refused, that Untitled stays the last file, and that the saved Untitled starts with "[MainRect]" and holds no "[NEWHOST]".